When an LHA member's header carries a raised unpacked size, extraction keeps decoding past the member's packed data. The zero bits that follow turn into gigabytes of output. The member should end as soon as the decoder needs bits beyond its packed data. It should be reported with the usual CRC error, and the members after it should still extract normally.

Today WriteMemberData loops while UnpackedRemaining is nonzero. Each pass asks the decoder for up to kChunkSize bytes, writes the chunk with its CRC and subtracts the chunk's length. The loop trusts the header's unpacked size completely. If that size is damaged upward, the decoder keeps reading and the bits after the packed data decode into output, so the member can grow to the raised size. Afterwards ExtractMember compares MemberCrc with StoredCrc, and that catches the damage only after everything has been written.

I plan to check, after each Decode, whether the decoder consumed past the packed data, using its ConsumedPastPackedData query. If it did, the loop breaks without writing that chunk, since the chunk is built partly from padding. A new dataOverrun_ member records the overrun. It is cleared at the start of ExtractMember, and the final check reports CrcError when either the CRCs differ or the overrun happened. That keeps a single report path, because a truncated member might by chance leave a matching CRC. The output is still stamped and closed as before, and the next member is read from the usual position, which probably does not depend on how much was decoded, but that needs a look.

The test should raise the size field in a fixture and fix the header checksum. It should check that the output stays bounded, that the CRC message appears, and that the following member extracts intact.